When an E-AC-3 programme is split across more than one substream, each substream's compr word is computed only from the peak of its own channels. It ignores louder content in the rest of the programme, so the heavy compression word can let the full programme overshoot. The compr word should guard the peak of the whole programme. 1+1 (dual mono) should keep working as it does now.

Today measure_range_words works out the compr peak with programme_peak_dbfs over the frame's own channels (the LFE is counted where it is included) and then feeds that peak to c.heavy->next along with dialnorm. It has no way to learn about channels outside this call. For an E-AC-3 programme whose other channels are carried elsewhere, compr therefore underestimates the peak. I want to add an optional extra peak in dBFS, defaulted to nullopt so that current callers stay the same. When it is given, the heavy controller receives the maximum of the local peak and that value.

Taking the max in dBFS is the simple choice and keeps the function free of any knowledge of other substreams. Passing in the other channels' samples would mean history and downmix plumbing that the caller already has. The header should say that 1+1 ignores the value. I still need to check that the dual path never reaches this branch. The E-AC-3 caller also has to be updated to pass the rest-of-programme peak. A test should show that a louder extra peak changes compr, that a quieter one or none leaves compr unchanged, and that dual mono is unaffected.